Images coming out of the loader do not reliably carry the colour profile their file really embeds. JPEG and WebP files that hold an ICC profile come back without one, both at full size and when a reduced size is requested. PNGs that only have an "sRGB" or "gAMA" chunk come back with a colour space that Qt builds from those chunks, so a profile the source never had travels on. The loader should attach exactly the embedded profile, and nothing when there is none, for PNG, JPEG, WebP, HEIC and AVIF. That way later steps keep true profiles and do not invent new ones.

The loader has several decode paths today. JPEG goes through libjpeg in `runJpegDecode`. It never asks libjpeg to keep APP2 markers, so the ICC segments are gone by the time `decodeJpeg` returns. WebP is decoded straight into a QImage buffer by `decodeWebp` and by `decodeWebpFileScaled`, and no profile is read from the container in either case. Everything else goes through QImageReader in `loadImageImpl`, which keeps whatever colour space Qt sets. For PNG, Qt sets a colour space when there is an iCCP chunk. It also builds one from an sRGB or gAMA chunk, and that one is not a profile from the source.

The loader itself needs the fix. In the JPEG job I will save APP2 markers before `jpeg_read_header`, read the profile into the job, and attach it to the image after a successful decode. Both WebP paths will read the ICCP chunk from the bytes and attach it. The helpers `readJpegIccProfile`, `readWebpIccProfile` and `attachIccProfile` go in a shared profile header. For the Qt path I will not drop every colour space Qt reports, because that would also throw away a real iCCP profile. Instead I clear it only when the file is a PNG that has no iCCP chunk. That keeps true profiles and removes the made-up ones.

Edge cases: the reduced-size JPEG decode uses libjpeg scaling, and the reduced-size WebP path is the scaled file decoder. Both must attach the profile just like the full-size paths, and both must still report the full size through `fullSize`. HEIC and AVIF go through the HEIF codec. I expect their profile already arrives, but the test should prove it, and it can only run when the matching encoder is present.

The test will be data-driven in the image loader tests. A 64×48 photo-like image is tagged with a colour space built from Adobe RGB ICC bytes, so the expected value is simply those bytes. Each row writes encoded bytes to a fixture and calls `ImageCodecs::loadImage`, with or without a requested size. It checks three things: the image is not null, the full size is 64×48, and `colorSpace().iccProfile()` equals the expected bytes exactly, or is empty where the source embeds nothing. The rows are PNG with iCCP, PNG with only an sRGB or only a gAMA chunk, JPEG and WebP at full and reduced size, JPEG without a profile, and HEIC and AVIF when their encoders exist.

The PNG negative cases need files that hold sRGB or gAMA but no iCCP. I make them by encoding an untagged image with `ImageCodecs::encodePng` and splicing one chunk in right after the signature and IHDR, the first 8 + 25 bytes, using `PngChunks::makeChunk`. The sRGB row gets a single zero byte, and the gAMA row gets a four-byte gamma value. This relies on the plain encode producing no iCCP of its own, which seems likely since the image has no colour space. Comparing bytes rather than only checking validity catches both a lost profile and an invented one.

Other pieces will probably move alongside this. Once profiles survive loading, they go into encoded output, and PNG outputs need their iCCP chunk handled when stripping. The HEIF encoder signatures also gain an Exif argument, which the test codec wrappers have to follow. Those belong to other tests. This one pins down only what the loader attaches.